Encoding each 8×8 cell into its pattern words is a hot spot on large pictures: every pixel is shifted into place one at a time, even though almost all pictures only use palette indices 0 to 15. I want cell encoding to be noticeably faster for that common case. The output must stay bit-for-bit identical for every input, including the documented odd behaviour where an index above 15 spills its upper bits into the nibble to its left. Conversions run through the benchmarks, so any change in output would silently break users' data.

Today `encode_cell` walks the cell's eight rows through `pixel_offset`. For each half row it shifts four indices into `v`, four bits apart, and stores `v` with its two low bytes swapped. Indices are not masked, so anything above 15 bleeds into its neighbour. I will split the work into an entry point that takes eight row pointers, and `encode_cell` will build those pointers and call it. Where SSE2 is available, that entry point loads the 64 bytes as four row pairs and ORs them together to check whether any byte has a bit in its high nibble set. If none does, it packs each pixel pair into one byte with shifts and `_mm_packus_epi16`. Otherwise it falls back to the existing byte-by-byte loop, which remains the definition. Without SSE2 only the loop runs.

The risk is that the two ways silently disagree, so the test must not reuse either of them. I will write the encoding out pixel by pixel in the test and compare it with the new entry point on 20000 random cells from a fixed seed. Half the trials use only indices below 16, which exercises the packed way. A quarter set a single high bit, 16 shifted left by 0 to 3, in one random pixel. That hits the detection threshold at every bit position and lands at an arbitrary place in the buffer, sometimes outside the cell. The last quarter use arbitrary bytes.

The rows come from a buffer 24 bytes wide with the cell at column 8. That checks that row pointers with a stride are honoured, and that bytes outside the cell do not leak in. The existing spill test keeps pinning the high-index behaviour through `encode_cell`.